A bonded link can deadlock when its paths are fed from threads other than the bonded source's io_context. The bonded source takes a link's work lock while holding its own, for request fan-out and supervision. Meanwhile a link delivering an inner data packet calls into the bonded source while still holding its own work lock. Delivery must keep working without this lock-order inversion.

Today, when on_message sees a kBondedData packet, it calls push_source::on_message, which runs the packet through the path's chain. The chain ends in handle_network_packet, and that calls main->handle_link_packet directly. That probably happens with the link's m_work_mutex held by the push source. The bonded source locks in the opposite order: its own lock first, then the link's work lock. So once paths are fed from their own threads, the two can deadlock. I can't simply drop the lock around the chain, because the work lock guards the receive path. Instead, I take the lock explicitly in on_message and set m_collect_inner while the chain runs. While that flag is set, handle_network_packet pushes each inner packet into m_collected_inner rather than delivering it. After the lock is released, a new hand_over helper delivers the collected packets in order.

handle_network_packet can also be reached outside this path, with the flag clear. It still checks the flag under the lock, then hands over directly. One chain pass may yield zero packets or several, and the vector handles both. The work mutex is recursive, so re-locking inside the chain is fine. A test should feed a data packet from a foreign thread while the bonded source fans out a request, and check that nothing hangs and that packet order is kept. The class comment about threads and locking also needs updating.